The import test that checks flights are appended in ascending text order reports a wrong table poorly: a wrong size stops it before any content is shown, and a wrong line shows only that one line. A failure should print the whole flight table against the expected table at once, with the intent unchanged.

Right now the test takes a reference to `t.db.flightTable().lines()` and uses `ASSERT_EQ` on a size of 4. It then runs four `EXPECT_EQ` checks by index: the loaded flight "INSTALLED" first, then the imported flights as AC#3 in the order A, b, c. The size assert is there so indexing can't run past the end. The cost is that a short or long table shows only the counts. The per-index checks also hide the order the lines actually came in, and order is the point of this test. I'm making the same kind of change in other tests, such as the `SplitFields` one.

I'll compare `lines()` against one `std::vector<std::string>` of the four expected lines. The braced list contains commas, so it needs its own parentheses inside the macro. gtest prints both containers on a mismatch and handles a size difference itself, so the separate assert goes away. I'm probably relying on `lines()` returning a vector of strings, and that still needs a quick check. The note "the loaded flights stay first" now goes on the single comparison. The expected contents and their order stay exactly as they are.